The floating document-list panel is put at the right edge of the main window when the first document opens. If the desktop then resizes or maximises the window, the panel stays at its old spot and ends up in the middle of the window. It should keep to the right edge whenever the window changes size, until the user drags it somewhere else. After that it must stay where the user put it. Separately, the print menu entries and the print toolbar button do nothing at all. They need to work.

Today `placeFloatingListPanel` positions the panel once, guarded by `listPanelAwaitsPlacement_`. Nothing remembers where the panel went, so a later resize of the form cannot tell whether it should follow. The desktop often maximises the window only after that first placement, which leaves the panel stranded. I want a `keepListPanelAtTheRight` step that runs on resize. It needs a record of the point where we last put the panel, kept as a `std::optional<QPoint>` named `listPanelPlacedAt_`.

Qt offers no clean way to tell a programmatic move from a user drag. So I treat "the panel is still at the point we put it" as "the user has not moved it". If the position differs, I clear the optional and stop following. The new right-edge position is the form's width mapped to global coordinates at the central widget's top, minus the panel's width. When I move it there, I update the stored point, so later resizes keep matching. Some cases should do nothing: resizes before the first placement, and resizes while the panel is hidden or closed.

The print entries are empty today: `N12Click`, `N14Click` and `ToolButton10Click` all have `{}` bodies. `N12Click` should simply forward to `ToolButton10Click`. Both it and `N14Click` get real bodies backed by a `PrintPart` member, in the same way `updates_` holds an `UpdatePart`. That part still has to be written and wired up in the constructor.

A new test should open a document and check that the panel sits at the right edge. It then resizes the form and checks that the panel follows. Next it moves the panel by hand, resizes again, and checks that the panel stays put. The closed-panel test should also check that, with the list panel closed, the new document's frame ends 15 pixels short of the MDI viewport's width.